Two gaps in window colouring. The CO command should accept its colour qualifiers with blanks between them, as in "CO /TF=15 /TB=4", and colour only the current window. There is also no way to change what a colour number (0 to 15) actually displays as. Users want a "SET RGB n=RRGGBB[,n=RRGGBB...]" command that sets it, with bad values reported.

Today `qualifierText` looks for a "/" in the prompt answer first and only falls back to the command line when the answer has none. When the qualifiers are separated by blanks, the answer probably holds only part of them, so later qualifiers such as /TB are lost. I will read from the command line whenever there is one and use the answer only when the function was prompted. On top of that I will add CO, which parses the qualifiers with `readWindowRequest` but passes only the colours to `changeWindow`, leaving the other qualifiers to SET WINDOW.

SET RGB needs a palette setter on the screen, re-exposed through the view interface and forwarded by the editor's view. It also needs a status for a bad argument, so I am adding `kInvalidArgument`. Each pair must be a whole decimal number, "=" (or ":"), then exactly six hex digits, and the number must be 0 to 15. The first malformed pair stops parsing; pairs before it still apply.

The tests cover three things. "CO /TF=15 /TB=4" must give 0x4F at row 13 while row 1 keeps 0x1E. Two good pairs in one line must set palette entries 1 and 14. Number 16, five hex digits and a non-numeric number must each show "Request argument has an invalid value", and entry 2 must stay at its default.